The camera preview stutters because scaling each incoming frame into its cached picture takes too long, especially at high pixel ratios, and the simulated camera's backdrop drawing has the same problem. Frames should scale faster, with the preview looking exactly the same.

Today `scaledFrame` fills the cached `scaled_` image with transparency and then draws the whole frame into `target` with one `drawImage` call, using smooth pixmap transforms. Every new frame with a different `cacheKey` pays for a full smooth scale of the picture, and that cost lands on the UI thread. The simulated camera's large ground and sky polygons follow the same single-call pattern. My plan is to route this draw through the shared `paintInRowBands` helper. It probably splits the paint into horizontal strips so each pass touches less memory. I will pass the full widget rectangle, the same one the transparent fill covers, so the bands cover everything `target` can reach. Writing the draw as a lambda that takes the band's painter keeps it local and lets `SimulatedCamera` reuse the helper for its polygons.

The bands must not change the result. I need to check that the helper keeps the painter's Source composition mode and smooth-transform hint for each band, and that the clips meet without gaps or double blending at band edges or for fractional targets. A test should render a frame through `scaledFrame` and compare it pixel for pixel with a single `drawImage` of the same frame at a non-integer ratio. It should also confirm that the cached image is still reused while the frame's key and target stay the same.